The CUPS printing tests no longer match where the project's networking helpers live. They still reach the HTTP client and the TCP listen/accept helpers through the old unqualified `http` and `http::net` names, and pull them in through the HTTP server header. The tests should build against the current layout: the HTTP client under `base::http`, the plain socket helpers under `base::net`, each included from its own header. While the file is being touched, it should also be brought in line with the project's formatter, as the other printing tests are, so that it passes the format check.

Today the file includes "base/httpserver.h" and uses three networking pieces. `eventsUntil` builds an `http::Request`, points it at the program's "/dev/events" endpoint with a 5s limit, and calls `http::send` in a loop until the wanted line shows up or the program stops. `PageCallsReachThePrinting` opens a local listener with `http::net::listenTcp("127.0.0.1", 0)`. Later it takes the zebra job's connection with `http::net::acceptTcp`, reads up to 64 bytes and expects "^XA^XZ". Everything else in the file is crypto, filesystem, printing, and the CUPS sandbox it writes out.

These names match an older layout. The HTTP client now appears to sit in `base::http`, and the socket primitives in their own `base::net` namespace behind "base/socket.h". Nothing here uses the server itself. It only needs the client and a raw TCP listener to act as the printer at the "tcp" address. So I am swapping the httpserver include for the socket header rather than keeping it for the `net` helpers it used to carry. I also need to check that "base/http.h", which is already included, still declares `Request` and `send` under `base::http`. If it does, the HTTP side is just a matter of qualifying the names. I would rather write `base::http::` and `base::net::` in full than add a namespace alias or a using-declaration at the top of the file. The test bodies are short, and the full names make it plain which layer each call comes from.

The behaviour stays the same. The listener still binds to port 0 and reads `localPort()` into the scenario's address. `waitReadable(5s)` still guards the accept. `conn.recv` still fills a 64-byte buffer, and a negative return is still clamped to zero before it is compared. The polling loop in `eventsUntil` keeps its 60s bound, its 50ms sleep, and its early exit when the program stops running. One point to watch is whether `acceptTcp` still takes the remote-address string by reference and returns something with `.value()`. The call site assumes both, so I will confirm the signature in the socket header.

The rest of the work is formatting. The formatter's column limit now breaks several long expressions differently. These are the ternary inside the `ppd` lambda's `all` helper, the long cups-files.conf concatenation, the `create_directory_symlink` call under the "backend" filter, and the base64 of the small PDF. It also moves the string splices in the raw-string scenario JSON, where `tcp` and `page` are glued between `)"` and `R"(`. I have to be careful there. The reflow touches only the C++ tokens outside the raw literals, so the JSON text the program reads stays the same. The other printing test file needs the same reflow for its long regex assertion and its JSON comparison. I will run the formatter over both and not hand-edit them.

Other test or source files may still say `http::net` or include the server header only for sockets. A project-wide search for those spellings is worth doing so the build does not break in a file I did not open. The production printing code that dials the tcp connection probably went through the same move, but that needs a look of its own.

No new test is needed, since this is a compile and layout fix. The existing ones already pin down what matters. `PageCallsReachThePrinting` proves the listener from `base::net` accepts the zebra job and receives exactly "^XA^XZ". `eventsUntil` proves the `base::http` client can poll the events endpoint. The CUPS assertions are untouched. If the suite builds and these pass, and the format check is clean, the change is done.